Start-up reads every INI setting one at a time, and today each read opens the file again, splits it again and searches it again. Repeated reads of an unchanged file should load it only once and still return the same values they return now.

Right now readValue takes the whole text. On every call it splits the text into lines, locates the section and key, then strips one pair of matching quotes and cuts the result to kMaxValueLength. fGetINISetting does a fresh readFile before each of those calls. So a run of reads costs one pass over the file per key. I want to parse the text once into a map keyed by lower-cased "section\nkey" and look values up there. Caching the raw string alone would still leave the split and search on every read. The header needs a class that holds an unordered_map, so it must include unordered_map.

The map has to match readValue exactly. For a repeated section, only the first one is read. For a repeated key, the first one is kept, which emplace gives me. Keys that sit before any section are not reachable. The quote stripping and the cut should live in one shared helper so the two paths cannot drift apart. The caller should drop its cache when the file stamp changes. A test should check that the index and readValue agree on every read case.